The comment on syncAll in this header says "A book that fails stops the sync", yet the function syncs schedules as well as address books. The comment should cover both, so that it is clear a failing schedule also stops the sync. While at it, the wrapping should match the project's line length.

The comment above syncAll says it syncs every address book and schedule paired with a collection, one after another. Then it says "A book that fails stops the sync", which reads as if only address books can stop it. I'll replace "A book" with "One", which refers back to both address books and schedules without repeating the pair. The rest of the sentence stays as it is: what was applied stays, and the next sync goes on from the last complete one.

The first line already runs long whatever those words say, so the paragraph has to be rewrapped. I'll break it so that "account's" starts the second line, which keeps every line within the width the other comments use. Nearby comments have the same problem of lines running long: the header of the command-line sync tool and the FaultyProxy description in the tests. I'll rewrap those too, without changing their wording. Only comments change, so the code behaves the same and there is no test to write. A rebuild is enough to confirm nothing else was touched.